A peer can open connections and never send a request head, and each one holds a place until the peer gives up. The per-address share is also checked only once a worker has taken the connection, so the accepting side does not enforce it, and there is no overall ceiling. The service should turn away connections beyond --max-connections or beyond an address's share before any work is done on them. Connections whose request head, first or next on a kept-open connection, is overdue should be closed. Otherwise idle sockets can use up the service.

Today the service counts connections in two places. AdmitConnection is consulted when a socket is accepted. ConnectionOpened(peer) runs when libmicrohttpd reports the connection started, and it returns false beyond the per-address share, so the connection gets tagged as over its share. ConnectionClosed(peer) then undoes the count. connections_ keeps a count per address, but nothing keeps a total, and nothing watches how long a connection waits for its request head. A client that opens a socket and stays silent, or that keeps a connection alive after an answer and sends nothing more, holds its place for as long as it likes.

I want admission decided once, at accept time. AdmitConnection will refuse with nothing counted when openConnections_ has reached --max-connections or the peer already holds its share. Everything it admits stays counted until ConnectionClosed. Releasing a count, ReleaseConnection, runs under connectionsMutex_. Once a worker takes the connection over, ConnectionStarted records an OpenConnection in libmicrohttpd's socket context and in started_, and ConnectionClosed now receives that context in place of a peer string. HeadComplete is static and takes only the connection, which OnRequest has when a head arrives. RequestDone re-arms the wait for the next head. A separate thread, WatchHeads, sleeps on headsWake_ and closes connections past HeadDeadline(), probably by shutting down their sockets. Running it on its own thread keeps the check independent of libmicrohttpd's own timeouts, which would also end slow answers.

Some edge cases need care. An admitted connection might never be started, so I need to check that its count is still released. The watcher has to stop through headsStop_ and a notify before the Service is torn down. started_ must never hold a pointer after ConnectionClosed. Tests should cover these cases. A silent client gets closed after the deadline, and so does an idle keep-alive connection after its answer. A connection beyond the total or the share is refused. The counts return to zero once connections close.